The host demo test opens the Klassenplan and Lehrerplan windows but ends before the application shuts down. So nobody checks that the library frees its plan windows when the application quits. A leak or crash on exit would go unnoticed. The test should end the way a real session ends and confirm that no plan windows are left.

Today DemoCommandPointsTheHostWindowAtTheInstallation points the host window at the installation, finds the klasse and lehrer plan windows, and may save screenshots when VELTRA_SCREENSHOT_DIR is set. Then it just returns. Any cleanup the library does on the way out is never exercised while the event loop runs. In real use the library probably releases its plan windows as the application quits. That path is never reached here, so a stale or dangling window would go unnoticed.

I want the end of a real session, not a call into some teardown directly. So I queue QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, then run qApp->exec(). The loop starts, processes the quit, and the library's exit handling runs while the application still exists. After that I expect planWindows() to be empty. This needs the QTimer include. I should check that calling exec() once inside a test doesn't disturb later tests in the fixture.